When a player process opens a TCP socket, the sampler may see it before the socket is connected, in the gap between socket() and connect(). That inode is then recorded as "not TCP" for good, so the bytes the stream later receives are never counted. The player's intake then reads as zero or far too low for as long as the connection lasts. An inode that was not found should be checked again later, so that a stream is counted once it connects. Inodes that really are not TCP should not cause a full dump on every sample.

Today `tcpBytesReceived` with a `KnownSockets` cache first calls `lookUpKnown`, which looks up each found socket one at a time and simply skips any inode in `notTcp`. Only a missing or gone found socket sends it back to a full dump of AF_INET and AF_INET6. After a dump, every inode the dump did not match goes into the `notTcp` set, and nothing ever takes it out while the inode list stays the same. A stream socket seen before connect() therefore stays unfound for good. I cannot just drop the cache for unfound inodes, because then any process holding a non-TCP socket, such as a Unix socket, would force a netlink dump on every sample.

My plan is to make `notTcp` a map from inode to a small `Unfound` record holding a `lookAgainAt` time and an `interval` that starts at one second. In `lookUpKnown`, an unfound inode whose time has come returns nullopt, and that forces a dump. Before `*known` is reset for the dump, I move the old `notTcp` aside. After the dump, any inode still unfound gets double its previous interval, capped at 64 seconds, or one second if it is new. So a real non-TCP socket costs a dump at 1, 2, 4, up to every 64 s, while a late-connecting stream is picked up within about a second. The time comes in as a `now` parameter that defaults to `steady_clock::now()`, so existing callers stay the same and tests can control time. The header needs `<chrono>`, and its comment should say that an unfound socket being due also triggers a dump.

The test should create a stream socket, record its inode, and sample at t0 while it is unconnected, which gives 0. It then connects and receives 1000 bytes. A sample at t0+500ms should still give 0, because the inode is not due yet. A sample at t0+1100ms should give 1000. For this, `LoopbackConnection` needs to accept an existing client fd.